Every lookup or edit in a parsed INI document probably re-trims and re-splits each line it passes to decide whether it is blank, a comment, a section header or an entry. Large files make this needlessly slow. Each line should be understood once, when it is read, with unchanged results.

Today a line holds only its text and ending. The free function Classify trims the text and returns a kind plus string_views for the name and the value, with quotes still on. Its callers probably rerun it on every scan, such as FindSection. I want each Line to work this out in its own constructor and keep the result. I can't store string_views, though. Lines live in a vector and get moved when it grows, and a short string's buffer moves with the string, so a view would dangle. Storing offsets and lengths into text, read back through Name() and Value(), survives moves. An empty name or value gets offset 0 so the length alone decides.

The rules stay as they are. A header without a closing ']' stays "other", so it is skipped. A bare key with no '=' is an entry with an empty value. Parse must build lines through the constructor, and any code that rewrites a line's text must build a fresh Line so the cached kind and offsets stay true. Tests should check lookups across many short keys, where vector growth moves the strings. They should also cover a broken header, a key with no '=', and quoted values that come back unchanged.